When SCREENGRAPHICS asks for an impossible size while a graphics window is already open, it returns 0 but leaves a window that cannot be drawn in. The script then stops at its next drawing command. A failed resize should keep the window usable at its previous size.

Today, when KorvaDisplayOpen fails, Cmd_SCREENGRAPHICS just sets the result variable to 0 and returns. That works when no window was open, and the existing test covers that case with SCREENWIDTH staying at 80. With a window already open, though, the display gives up the old picture before it fails. That leaves KorvaDisplayWindow set but ScreenBuffer null, so a later SCREENSETPIXEL would error out. My fix is to record the old buffer's width and height before the open attempt. On failure, if there was an old size, a window still exists, and no buffer remains, I reopen at the old size and then reapply the palette and refresh the pointer. The old picture comes back cleared, not preserved. Keeping it would mean the display layer not releasing it early, and that is probably a larger change there.

The test should open a 64×48 window and then request -1 -1 on top of it. It should check that R2 is 0 and that SCREENWIDTH still reports 64. It should also check that a pixel set afterwards reads back as 3, which proves the window is drawable again. The existing first-open failure case stays as it is.